The six-frames window test hardcodes the number of genetic codes the code combo box should list, which is 25. If the table of genetic codes grows or shrinks, the test breaks even though the window is correct. The expected count should follow the actual code table.

Right now theCodeComesFromTheList checks that the CBCode combo box has exactly 25 entries. It then checks that the current text is "1. Standard" and that selecting data 2 makes residue 13 of frame 2 show 'W'. The literal 25 duplicates knowledge that lives in the genetic code table. Any addition of a new translation table, which NCBI does from time to time, would fail this test for no real reason. So I want the test to ask the frames library how many codes exist and compare against that.

The combo box is probably filled by iterating the same table, so comparing against a count taken from frames/genetic_code.h checks that every code makes it into the list without pinning the test to a number. I need that header included in the test, and the library has to expose a count function, strandly::frames::GeneticCodeCount(), if it does not already. The other assertions stay as they are.